Playback through slow-starting desktop audio devices, such as Bluetooth headsets or sinks that play in blocks, gets flagged as interrupted right after it starts or resumes. The audio is fine; the device is just slow to begin. Such a start should not count as an interruption, while real suspensions and vanished devices still should.

Today the Qt output treats any stretch where the played-frames clock stands still with audio queued for longer than kStallMs (1000 ms) as an interruption. It also treats a lost sink (an IOError) as one, and reports the sink as given back when the clock moves again. The stall timer, sinceMove, restarts at start and on resume, so a device that needs more than a second before its clock first advances is reported as interrupted before it has played anything. I will track whether the clock has actually moved since the start or the last resume. A stall then counts only after that, while a lost sink still counts at once. The flag is cleared in start and in resume, and set where a move is seen.

I also raise kStallMs to 3000. Block-wise sinks can sit still between blocks for longer than a second even while running. The header comment should say that the clock must have run first. One gap remains: a device that never starts at all is never flagged by the stall path. Tests should pin down three cases. A sink whose clock stays still for more than 3000 ms right after start or resume raises no interruption. One that stalls after it has moved does. An IOError is reported even before the clock runs.